The program reader tests are longer and more repetitive than they need to be. There are two near-identical little-endian byte writers. The table of corrupted-file cases is split into two tables with two copy-pasted loops, and the one-byte name field needs its own special branch. The prefix-cut check also nests an `if` around its assertion. I want these tests shorter and more uniform, so that adding a new corrupted-file case means one table row. Every case must still write exactly the same bytes and expect exactly the same error text as today.

Today the test file has two writers. `put32` stores four little-endian bytes, and `put16` stores two bytes of an `int16_t`. `RefusesInconsistentFiles` declares a `Case` struct with a `what` label, an offset, a value, a `wide` flag and an expected message fragment. It fills one table for the PGMF sample and a second for the PGM sample, and runs two loops that differ only in the sample, the reader and how the value is written. The PGM loop also special-cases offset 82 and writes a single raw byte there, because the program-name length is one byte. `SkipsBlocksItDoesNotKnowAndReadsWideNameUnits` uses both writers.

The duplication comes from the field width being spread across two functions, a boolean and an offset check. If I pass the width itself, all three shapes become one operation. A single helper that takes an `int32_t` value and a byte count, shifting out `width` bytes little-endian, covers 4, 2 and 1 byte. I considered keeping `put16` and `put32` and adding an 8-bit sibling, but that keeps the branching in the loop. With a width column the row carries everything, and one loop serves both formats through a `pgmf` flag that selects the sample and the reader.

I have to check that the bytes stay identical. For width 4, the new writer does exactly what `put32` did. For width 2, `put16` first cast to `int16_t`. For -1, the old and new writers both give 0xFF 0xFF. The positive values 1001, 1010, 1030 and 0x03A9 fit in 16 bits, so their low two bytes are unchanged. For width 1, the value 200 gives 0xC8, the same as the old direct `std::byte` cast. So every row keeps its current bytes.

Dropping `what` means failures are labelled by the message fragment. "record count -1 is negative" and "runs past the end" each appear once for PGMF and once for PGM, so a failure there is slightly less specific. I accept that, because the fragment plus the reader's actual message usually makes the case clear, and the table stays compact. The rows otherwise keep their order and expected fragments, and the loop still uses `ASSERT_FALSE` before reading the error.

In `RefusesEveryCutBeforeTheEndOfTheProgram`, the nested `if` around the empty-message check becomes one `EXPECT_TRUE(result.ok() || !result.error().message.empty())`. It has the same meaning and now streams `n`, so a failure names the cut length. Before, that inner expectation gave no context. The uses in the skip-unknown-blocks test change to the width form with 4 and 2, and its comment about the true UTF-16 unit stays. The other test files in the project are being tightened in the same spirit, but nothing here depends on them.

What the tests pin down does not change: every cut before the end of the program is refused with a non-empty message, every corrupted field produces its specific error text from the right reader, and an unknown block is skipped while a wide name unit still reads back as "aΩc". Running the suite should give the same passes as before, since only the way the bytes are written has changed, not the bytes themselves.